A window position read from the settings file can hold any integer, including values at the very ends of the int range, such as a Left of 2147483647 or a Top of -2147483648. Today, placing a window from such edges means building a rectangle whose far edge and whose offsets overflow. The result is undefined arithmetic and possibly a window that lands off-screen. A stored position at the extremes of the integer range should still put the window wholly on the nearest screen, just as any other out-of-range position does.

Right now position_on_screens takes the window as a single QRect frame. The caller builds it as QRect(pos(), frameGeometry().size()). For each screen's available area, the function clamps frame.x() and frame.y() with into_range, using frame.width() and frame.height(). It then measures how far the corner moved with placed.x() - frame.x() and placed.y() - frame.y(), and keeps the placement with the smallest squared distance. If there are no screens, it returns the corner it was given.

Two things break once the corner comes from a file and can be anything. First, a QRect keeps its right and bottom edges as coordinates. With a left edge of 2147483647 and a width of 600, that edge cannot be represented, and width() is derived from it. Second, the differences are computed in int before they are widened to std::int64_t. With a top of -2147483648, placed.y() - frame.y() already overflows in int. So widening only the product is not enough.

The rectangle is only a carrier for a corner and a size. I'd rather pass those two separately, a QPoint corner and a QSize size, than try to guard QRect's arithmetic. That way no far edge is ever formed from an untrusted corner. The caller in place_wholly_on_a_screen then passes pos() and frameGeometry().size() directly. The declaration and its comment need the same change, and the comment should note that a corner read from a file may lie anywhere in the integer range. I'll also widen each operand to std::int64_t before the subtraction, so dx and dy are exact for any pair of ints, though the squared sum does not always fit in 64 bits. One thing still needs a look: into_range receives the raw start and length. If it adds them or subtracts near the limits, the same overflow could hide there. The screen bounds it gets are ordinary, but start is not.

As for edge cases, a corner at the maximum x and minimum y on the wide screen should clamp to the right edge minus the width and to the top. For a 600 by 400 window, that is {1320, 0}. The empty-screen case must keep returning the corner unchanged, even an extreme one. All the existing cases should keep their results once they are rewritten as a corner plus a size: windows that fit stay put, windows across two screens move onto the one needing the least move, and oversized windows get their top-left corner on the screen.

For tests, the table-driven placement test changes shape to a corner and a size per case, and gains the end-of-range corner expecting {1320, 0}. In the small-screen fixture, which reads the stored form position from an ini text, I'll add a case with Form1_Top=-2147483648 and Form1_Left=2147483647. It should expect the window to end up wholly on the small screen, at the point that fixture's geometry gives, which I expect to be {-1, 0}. That covers the path from a parsed setting through pos() into the placement, not just the pure function.